With --dry-run, saving "start with the session" always reports that the machine-wide autostart entry was written, even when this user lacks the rights to write it. A dry run should follow the same path the real run would take. For example, it should fall back to the user's own entry when the machine's is refused, so the printed lines stay trustworthy.

Today the Windows backend can write, read and delete the Run value, but it has no way to tell ahead of time whether a write would succeed. The dry-run platform therefore prints "autostart-write machine ..." unconditionally, so it never follows the user fallback that the settings dialog takes when the machine write fails. I need a check that writes nothing. On Windows, that means opening the Run key with KEY_SET_VALUE. If the key is missing (ERROR_FILE_NOT_FOUND), which a fresh profile may have, I instead try opening CurrentVersion with KEY_CREATE_SUB_KEY, because the real write would create the key there. I close the handle and report success. Any other error counts as not writable.

This check sits behind a new Platform method, CanWriteAutostart. It needs implementations in the wrapping platform, the dry-run platform, the fake, and a Linux counterpart. The Linux version walks up to the nearest existing folder and tests W_OK|X_OK. When the check fails, the dry-run WriteAutostart returns a failure. A test should make the machine scope unwritable and then confirm three things. Only the user write is printed. The fake gets no calls. Load stays 0 on disk.